The store owner gets backup alerts but no daily word on the day's sales. They want a summary sent once a day at a chosen time, and not sent a second time if the app restarts the same day. It should compare today's sales against the same weekday last week at the same hour, which means each report's totals have to be kept somewhere on disk.

This file maps each DataFile to its file name and builds the user-side paths: the delivery-copy folder and the copies inside it. Nothing here names a place for a log of the day's totals. Nothing names a marker for "summary already sent today" either. The summary needs both. The totals log belongs with the other data files, so I am adding a SalesDays case to fileName returning "SalesDays.log". The switch over the enum needs that case anyway once the header gains the new value, or the lookup falls through to an empty name.

The marker is different. It is per-user state rather than store data, so it does not belong in DataDIR. I am putting it in platform.userSettingsFolder() as DaySummary.mark, not in the copy folder, since it is not a delivery copy. Elsewhere, the application wires a DaySummaryService that reads both paths. A test should check that a restart on the same day sends no second summary. It should also check that a PC that was off at the set time sends the summary at its next start.